The docking test sequence never exercises the handheld's settings file coming back in some other form. It is never restored from an earlier copy, which winds back its counter of new ids. When the file goes missing, it is never recreated by the client's first start. No mail is written by an earlier release's client, which takes its ids from the file alone. These are the cases where ids can repeat, so they are where mails could be sent twice or lost.

The sequence and its scripted tables should cover all of these cases. Journal lines also need to be rewritten under a second generation after a killed docking. A settings file that was made anew should be able to wait for the sequence's own next docking instead of forcing an extra one. Every mail must still arrive exactly once.

Today the sequence knows only one fate for a damaged settings file. `SettingsDamage` sets `m_settingsDamaged` unless the damage is `Generation`. Every handheld action then notes that it does nothing, and waits for a docking to replace the file. After a docking, if `m_settingsDamaged` was set, the docking was not whole and it replaced the file, one more docking that must carry everything follows at once. The user-visible question is whether ids get reused, and this model never reaches it. A file that comes back older, or is recreated, holds a counter of new ids behind the mails still waiting on the handheld. That is the situation worth driving.

Three new behaviours are needed.

First, a restore of the settings file alone. I can model it on the existing whole-handheld restore. It takes a copy from `m_copies[h]`, chosen by the step's value counted back from the newest. It asks the world to copy `User01.db` back, and it clears `m_alarmsOn[h]` because the alarm switches revert with the file. The copies are only kept when `Restore` or `CopyHandheld` is among the kinds, so `SettingsRestore` has to join that condition. If it does not, the new step would always note "no copy was taken yet".

Second, a missing file is not the same as an unreadable one. The real client recreates a missing file on its first start. So I track `m_settingsMissing` beside `m_settingsDamaged`. At the next handheld action, when both are set, I start the client once through `WithClient` with a no-op body, to stand for Jane answering first-run setup. Then I clear both flags and the alarms, and carry on with the action. An emptied file still waits for a docking, as before. A docking that replaces the file has to clear the missing flag as well, or a stale flag would trigger a pointless client start later.

Third, a mail from an earlier release's client. It is written like a normal mail in `newItem`, but through the world's `MailAsAnEarlierClient` rather than `Compose`. It must skip `clientSetUp()`, because starting the current client would re-mark and fix up the settings. The whole point is a mail whose id comes from the file's counter alone, with no marks.

On the world side, I add `journalsDoubledAfterKills`. After a killed docking it rewrites the journal lines under a second generation and reports how many it wrote. This mirrors `journalsLostAfterKills`. I also add `dockAfterSettingsMadeAnew`, defaulting to true so existing tables keep their behaviour. It gates the extra docking. With it off, the sequence's own next docking must carry everything, which lets a refused docking followed by a later mail be scripted.

For fixed coverage I add `SettingsBackSteps` over a `SettingsBack` enum, plus `NameOf` for test names. It has seven rows:
- the latest copy restored before the second mail;
- the file missing and made anew by the client, with and without a cut at "after-made-line";
- missing or emptied, then a docking whose post office refuses every write;
- an older copy restored after a cut;
- a copy restored, then an earlier client's mail.

The values lean on existing encodings. For `SettingsDamage`, value 1 empties the file and 4 removes it; for `PoFail`, 0 refuses everything. Those should be checked against the damage and fault tables.

Tests should pin each row so that every mail appears exactly once in Bob's mailbox, in pdaclient and on the handheld. They should also cover a couple of random seeds over the settings kinds, where duplicate or lost mails showed up. The new kinds are excluded from the default suite kinds so they run only where intended.